The note line under the on-screen read-out is drawn in the same faint, mostly transparent colour as the FPS read-out. Over bright walls it can't be read. The note should stay legible against any background, while the FPS read-out keeps its deliberately faint look.

Right now RenderFrame draws both the FPS line and the optional ReadoutNote with ReadoutColour, which is 0x33FFFFFF. That is white at a low alpha. The faintness suits the FPS counter, which shouldn't get in the way, but the note carries a message the player actually needs to read. Over bright walls a translucent white is close to invisible. The cause is simply that both lines share one colour.

I'll give the note its own constant next to ReadoutNoteTop and ReadoutNoteHeight. It will be fully opaque with a warm yellow tint, 0xFFFFE060, and the note's DrawTextBox call will switch to it. The comment above those constants should say why the read-out itself stays faint. I'd rather not brighten ReadoutColour itself, because that would make the FPS line loud as well. Font and box layout stay the same. A render-colour check is probably not worth a unit test; a visual look over a bright wall is enough.